The render tool prints a maze's caption from text carried on the build result, while the game's player-facing wording is being gathered into one shared place. The tool should print exactly the caption the game would show for the same build, so the two cannot drift apart.

Right now `Build` prints `built.caption` whenever it is non-empty. That text is filled in by the build code itself. Player-facing strings are moving into `flow/player_words`, so the build result should describe what was built, not how to word it. The wording should be composed from that description. The shared helper decides from `built.figure` or `built.towerFloor` plus the world, and returns nothing otherwise. I call it with `rig.w`, because the tower caption reads the floor from the world, and print a line only when it gives a value. I include `flow/player_words.h` here.

One edge needs a look. Practice builds get no caption from this helper, so the tool probably stops printing one for practice mode. I need to confirm that is intended, or that the practice caption reaches players by another route. A test should pin down three cases. A figure build prints the figure caption for its dimension. A tower build prints the floor caption matching `w.floor`. A build with neither prints no caption line at all.